Paths in messages are built by hand from strings: a leading '/' test, getcwd into a fixed PATH_MAX buffer, and "/" joins. This is POSIX-only and lossy for non-native encodings. Absolute paths in messages should come from portable filesystem paths and read correctly on every platform.

Today absolutePath takes a std::string and counts it as absolute only if it starts with '/'. Otherwise it calls getcwd into a PATH_MAX char buffer and joins the result with a literal "/". If getcwd fails, it returns the input unchanged. That rule is wrong wherever absolute paths don't begin with '/', and it pulls in unistd.h and climits. Callers also push bytes through QFile::encodeName and decodeName to get there. I want absolutePath to take and return std::filesystem::path, use is_absolute(), use current_path with an error_code so failure still falls back to the input, and join with operator/.

I'm keeping the error_code overload rather than the throwing one, because the header promises an unchanged path on failure. The callers must change too. The dump command converts its argument through platform::pathFromArgument and argumentFromPath, and the dialog formats message text through pathText and toQString. Tests should check three cases: an absolute input comes back as is, a relative input lands under current_path(), and a non-ASCII relative name keeps its text.